While a watch runs and nothing is waiting, the status line always reads "Watching for new files...", even after photos have reached the service. Users cannot tell from it whether anything actually went online. Once some have, the idle watch status should say how many photos are online, in English and Thai.

In Delivery::_show_watch_status, the final branch (not settling) always emits the plain "watching" text. The watch already keeps _watch_report, so I can read its counts. A photo counts as online if it was sent during this watch or was already on the service, so I add sent and already_sent. When that total is above zero, I emit a new "watching_online" entry with the number. Otherwise I keep the old text, so a watch that has put nothing online reads as before. I add the entry and a "_one" variant in both languages, following the watching_settling pair. _t probably picks the singular form from that suffix, but I should check that it does.

Many integration tests expect "Watching for new files..." after uploads. Those need the counted text: "1 photo online", or "3 photos online" after three files. The Thai send-now row needs the Thai form. The case where a photo's own try did not arrive must still show the old text, because nothing went online. That case is the edge a test must pin down. In the run-summary test I also rewrap the long Thai "every kind" literal so it breaks before "ส่งไปแล้วก่อนหน้านี้". The joined string stays the same.